The `render` command loses read errors without a word. If I point it at a directory, or pipe in from a terminal or pty whose other end has gone away, it prints an empty screen and exits as if nothing were wrong. When it can't open a file, the message doesn't say why. What I want is this: any failure to open or read the input (file or standard input) gets reported with the actual reason, directories are called out as directories, and the command exits with the failure code. A blank rendered page should only ever mean the input really was empty.

Right now `RunRender` reads standard input by streaming `std::cin.rdbuf()` into an `ostringstream`. It reads a named file by building a `std::ifstream` and filling `input` through `istreambuf_iterator`. The only check is `!in` after opening. Iostreams let me down in two ways here. On Linux, opening a directory for reading succeeds, and the first read fails, so the iterator loop just stops and leaves an empty string. A read that fails partway, like EIO from a pty whose other side hung up, also just ends the stream. In both cases `input` comes out empty or truncated, nothing looks wrong, and we go on to `StripSauce` and render a blank screen. The open failure message also drops errno.

I'll replace the streams with plain POSIX calls so I can see errno at every step. A small `ReadAll(fd, out)` helper first fstats the descriptor and returns EISDIR for a directory. Otherwise it loops on `read` into a 64 KiB buffer, retries on EINTR, returns 0 at end of file, and returns errno for any other failure. I could have checked `bad()`/`fail()` on the streams instead, but they don't give a dependable errno or tell a directory apart from a broken read, so fds are simpler. "-" maps to `STDIN_FILENO`, which must not be closed. A named file is opened with `O_RDONLY | O_CLOEXEC` and closed after reading, even when reading fails. Messages name "standard input" or the quoted path and include `strerror`, with a separate "is a directory" wording. Every one of these paths returns `kExitFailed`. The includes change to match: fcntl, sys/stat, unistd, cerrno and cstring go in, and fstream, iostream, iterator and sstream go out.

Tests should check that a directory argument and `render - < dir` both report "is a directory" and exit with failure. A missing file should show the strerror text. A closed pty on stdin should be an error, not a blank screen. A truly empty file should still render normally, and large inputs should come through in full across many reads.